On the score sheet at the end of a deal, the third button ("Voir plis") does not yet have a test proving it works. Clicking it should lay out every trick as a thumbnail in three rows, with the discard at the bottom left. It should hide the score buttons, show OK and the tooltip "Voici les plis !". OK should restore the score buttons and hide the thumbnails and discard, with the thumbnails back on their card back.

The whole-deal test already plays a deal through to the score sheet and checks the closing sounds. It then goes straight to Continuer. Nothing checks the trick review that SCOREOK(2) opens. If that review breaks, for example thumbnails in the wrong place, OK left up, or thumbnails still showing a face when the next deal starts, the break would go unnoticed. I want to add the review to this same test, right after the score sheet appears and before Continuer, so the deal it inspects is a real one.

After the click I check several things: g.iphase becomes PhasePlisMontres, the background tooltip reads "Voici les plis !", all four SCOREOK buttons are hidden, and OK is shown. The eighteen tricks use DOSM(2) to DOSM(19), in rows of six. Each thumbnail is 68 pixels from the next across, and rows start 124 pixels apart vertically, from y = 40. The x start is derived from 397 minus three card widths minus 10, so the formula in the test shows where the numbers come from. The six discarded cards, CARTEM(g.tecart(k)), sit 21 pixels apart from x = 70 at y = 500.

Clicking OK has to go back to PhaseFinDonne, hide OK and show the score buttons again. The edge case worth pinning is cleanup. Every thumbnail must be hidden and its Picture reset to DOSM(1)'s back, and the discard cards must be hidden, so the following Continuer starts clean. The existing Continuer checks then also confirm the review left no mess.